When `quorix export` runs on a terminal, the user sees little of what it is doing while it records samples from a unit and then writes them to a file. A long export looks stalled. It should show progress on the terminal, first for the recording and then for the writing. Each phase should stay on a single line that updates in place rather than filling the screen. The final state of the writing should stay visible, and its line should be finished cleanly before the closing "samples … written to FILE" note. The behaviour on a real terminal needs a test.

The terminal tests already drive the CLI through a PseudoTerminal. They cover error colouring and the network-change confirmation, but nothing checks how export looks on a tty. Export is a new subcommand with `--samples`, `--duration` and related options, and its end note is "quorix: export: N samples of module M of UNIT written to FILE". On a terminal I want two progress bars. The first reads "recording P% [...]" and the second "writing P% [...] n/total samples". Each is redrawn with a carriage return and erased with ESC[K, so it stays on one line.

I draw the bar with "\r" and erase-to-end rather than printing a new line per update. That keeps the output to two logical lines and still works when a later draw is shorter than an earlier one. The recording bar can simply be overwritten once writing starts. The writing bar has to end with "\r\n" so the closing note does not land on top of it. The pty translates "\n" into "\r\n", which is why the test expects CRLF.

For the test, I start a supervising simulator on this test's loopback address, with automatic monitoring events turned off. A DiscoveryResponder lets the name SIM1 resolve. I run `export SIM1 <tmpdir>/module1.txt --samples 3200` with TERM=xterm and expect exit code 0. The test should pin down four things. The recording bar is drawn at least twice, so it really updates. It reaches 100%. The last writing-at-100% draw comes after the last recording draw. The output ends with exactly "] 3200/3200 samples", erase-to-end, CRLF, then the note with the path and CRLF.

I use a fixed sample count rather than a duration, so the totals are deterministic. I skip the test when the search port is busy, as the other loopback tests do, and keep logging at warn level. The path is built from a QTemporaryDir, and the expected text uses its UTF-8 form so temporary paths with unusual characters still match.